Tests that launch helper programs cannot set environment variables for the child; it always inherits the test's environment. Tests need to pass or override NAME=value entries for just that one run. Also, capturing output should no longer need a writable working directory.

Today RunProgram forks, chdirs into workDir, and redirects stdout and stderr into two scratch files there (.run-stdout and .run-stderr). After Reap it reads them back and deletes them. The child runs execv, so it can only inherit whatever environment the test process has. A test that wants a different variable for one child would have to call setenv on itself, which leaks into later tests. The scratch files are also why workDir has to be writable.

I will add a trailing environment parameter that defaults to empty, so existing callers still compile. The child's environment is built before fork: copy environ, drop any entry whose "NAME=" prefix matches a change, then append the change, and hand the result to execve. Nothing allocates between fork and exec. Output goes through O_CLOEXEC pipes instead of files, and the files helper include goes away. The pipes have to be drained while the child is still running so a large output cannot block it, and that read loop still needs care. A test should check that a given variable reaches the child, that it replaces an existing value rather than duplicating it, and that a read-only workDir still works.